PollFrame's result codes exist only as bare numbers. The device returns literal 0–3, its header explains them in a comment, and the capture loop keeps its own private copies. If the device side ever changes one code, the preview loop misreads polls without any error. The codes should have a single shared definition that both sides use.

Right now PixoraDevice::PollFrame returns literals 1, 0, 2 and 3, and the header only describes them in a comment. CaptureMachine::PreviewLoop defines its own kPollNotStreaming, kPollEndedWithError and kPollNewFrame in an anonymous namespace and compares the polled value against them. Nothing ties those local copies to what the device returns. The loop uses these values to tell an error end from an unopened stream and a new frame from no new frame, so a drifted value would turn into a wrong StreamFailed report or a missed frame.

I'll make the codes static constexpr members of PixoraDevice, including a kPollNoNewFrame for 2 that nobody names today. PollFrame will return those members. The preview loop will drop its locals and use PixoraDevice::kPoll* instead. An enum class would mean changing the int32_t return type and every caller, and the neighbouring kDev* codes are plain ints anyway, so I'll keep ints. Behaviour doesn't change: the values stay 0–3. Other callers of PollFrame probably compare against literals too and still need a look. A test should check that each device state maps to the matching named constant and that the preview loop still ends on error and on an unopened stream.